Removing the add-on from a library file misses a section that a registration left behind when it stopped right after writing the add-on's title line. That section has the title but no "Local=" line, so it stays after uninstall. The removal should also take such sections, while still sparing sections whose "Local=" names another folder.

Today EndSection keeps an area section's range only when the section holds the add-on's title line and a "Local=" line whose value is our folder in any case. A section cut short after the title record has no "Local=" line at all, so local_seen stays false and the section survives. I don't want to drop the folder check, because then a same-titled section pointing at another folder would go. So I track a second flag, any_local, set by any "Local=" line. I reset it with the others at each header. A section counts when it has the title and either the matching folder or no "Local=" line. A section with no folder points nowhere, so with our title it can only be the start of our own. In EndLine I return early on non-"Local=" lines, which keeps the text_after_start and SameFolder check as it is.

The struct comment and StartAddonSectionSearch's description need updating. The fuzz reference gets the same rule, plus a "Local=Elsewhere" line as byte 7, so foreign-folder sections still form. A unit test should pin down that "[Area.113]" with only the title line is removed, leaving the user's text.